When a second copy of Tavo is started on a store that another copy already has open, it shows a page saying Tavo is already open. That page is always in English, even when the shop set its store to another language, such as Yoruba. A shopkeeper who does not read English may not understand why nothing opened. The page should speak the store's own language and fall back to English when none is set or the store cannot be read. Finding out the language must not write to or create the store, because the running copy owns it.

Today, when `runApp` fails to take the store lock with `LockFailedError`, it builds the start-failed page from `Tr::load(engine->assets(), "en")`. English is hard-coded because the language setting lives in the store's `local_settings`, and the normal way of opening the store is not available: the other copy has it open for writing and holds the lock. So the page ignores the language the shop chose.

I want to read the `language` row directly with sqlite, on a connection opened with `SQLITE_OPEN_READONLY`. A read-only open never creates a missing file and never writes, so the running copy's store is left untouched. I could go through the app's own database layer instead, but that would probably open for writing and might run setup or migrations, which is what has to be avoided here. The other copy may hold a write transaction or be checkpointing. I set a short busy timeout, 1000 ms, so a brief lock does not make the read fail. If the open, the prepare or the step fails, or the value is NULL, I return no value and the caller uses "en". I still call `sqlite3_close` on a null or half-opened handle, which sqlite allows.

I will pull the page building out into `makeAlreadyOpenPage(assets, storePath)` and declare it in the header so a test can call it. The page keeps the `alreadyOpenPage` object name. Because this path returns before the normal start-up, the page probably has no fonts or theme yet. So the helper loads the fonts and applies the theme when a `QApplication` exists.

A test should set the language to Yoruba and hold a `BEGIN IMMEDIATE` write open on a separate connection. It should then check that the page text matches the Yoruba `already_open` string and that the store's bytes have not changed. After the setting is removed, the page should be in English. It should also be in English for a path that does not exist, and that file must not be created.